Before it opens the reader, the grid converter decides whether an item might take the direct table copy, so that it can skip counting rows. When the item starts, it decides again whether to take that path. The two decisions are written separately in the converter and the copier, and they can drift apart. One rule, owned by the copier, should govern both moments.

Today `Init` turns count-on-open on when the item is N-to-1, when the source type is not "Table", or when the writer is not a `TUniDBWriter`. `StartConvert` has its own version of the same idea. It tests `!IsNTo1()` itself, casts the reader and writer, and passes them to `Prepare`. `Prepare` then declines null pointers and checks the "Table" source type on its own. So the "may this go direct" rule is split across two files and three spots. A change to one spot, such as a new precondition, would quietly leave the other out of step. That is also why this file includes `UUniDBWriter.h` at all.

I'll give `TDirectTableCopy` a static check that needs only what is known before opening: not N-to-1, a database reader with a table source, and a database writer. `Init` will use its negation for count-on-open. `Prepare` will take the plain reader, writer and nTo1 flag, run the same check first, and only then cast. It should reset `FReader` and `FWriter` to null, so a decline leaves nothing stale. Afterwards the writer header include can go.

A test should pin down each case: N-to-1, query source, non-database writer and non-database reader. In every one of them count-on-open should stay on and `Prepare` should decline, while a one-to-one table copy into a database writer skips counting and gets past that first check.